The helper that reduces a RIS client's failure to a single readable line is still reached through the older RisFailureText header and the RisFailureLine name, which do not match the RIS-prefixed naming used for the rest of the RIS error handling. Every caller, including the DDL check run, should use the RIS error reader's line function instead. The messages users see in status lines and message boxes must stay exactly as they are.

Today CheckRun includes dbaccess/RisFailureText.h and calls RisFailureLine in three places. In Run, it is applied to the failure description after ddl::ReplaceMessageArgs(description, true), and the result goes to the status line and a message box. In tableWithoutModel it handles a failed row count, and in leftPartitions a failed partition lookup; both pass it e.description() and then call ShowStatus. The same helper is called the same way from many other files: schema listing, repair actions, upgrade checks, both Form1 variants, RISTableUpdate, frmAlterDBColumn and Maintenance. So switching to RISErrorReader.h and RISErrorLine has to happen everywhere at once, or the build breaks. I am keeping the change as a plain rename at each call site. Each argument and each surrounding message text stays as it is. I am not wrapping the old name, because a forwarding alias would keep both names alive.

I don't want to change behaviour. RISErrorLine probably has the same contract as RisFailureLine: it takes the full error block and returns its one meaningful line. That still needs a check in the reader itself. The empty-description guards in other callers stay where they are. A test should feed a multi-line RIS error block and a plain single-line message through RISErrorLine and pin the exact output. After that, a search of the project should find no RisFailureLine and no RisFailureText include left.